Sizing a column to its widest text goes wrong for non-ASCII content. A field of accented or CJK characters has more bytes than visible characters, so byte length misjudges which record is longest. We need the longest text measured in characters, not bytes.

The UTF-8 helpers can decode one code point with readCodePoint and encode one with appendUtf8. They have no cheap way to say how many characters a text holds. RecordTable needs that count to pick the longest field of a column. Decoding each code point with readCodePoint would work, but it costs more than this needs. Counting the bytes that are not continuation bytes, the ones whose top two bits are not 10, gives the count in a single count_if pass. A malformed byte other than a stray continuation byte still counts as a character, which seems right for measuring width, since readCodePoint skips such a byte and moves one byte on.

Since a text never has more characters than bytes, the caller can skip any field whose byte size is no more than the best count so far. That keeps the scan cheap over many records. I add a declaration next to readCodePoint, include algorithm, and use the helper from RecordTable. A test should check that pure ASCII counts its bytes, that multibyte characters count once each, and that the empty string gives zero.